The IBAN calculation is slower than it needs to be, and the internal helper headers it shares with the public digit functions are going away. ConvertiLettere and EstraiBlocco must keep working on their own afterwards. They should return exactly what they return today for every input, including empty, out-of-range and partial blocks, so callers and tests notice nothing.

Today ConvertiLettere is a thin wrapper. It sizes a buffer at twice the input, which covers the worst case since a letter becomes two digits, and passes it to convertiLettere. EstraiBlocco just forwards to blocco and copies the view into a string. Both helpers come from cifre.h. The IBAN code is dropping the digit string and block loop in favour of a running mod-97 remainder that reads letters directly. BBAN composition is becoming internal to its own file. So this file is probably the last user of cifre.h. I fold the conversion loop into ConvertiLettere, writing through data() and truncating at the end pointer, rather than keeping a shared header for one caller.

For EstraiBlocco I write the block arithmetic myself, aiming to match what blocco returns. Blocks are five characters and numbered from 1. Any n below 1 gives an empty string, as does a start at or past the end. The last block may be shorter. I widen n to qsizetype before multiplying. Tests should pin n of zero and negative, an exact fifth-boundary end, a short final block, and letters mixed with skipped characters in ConvertiLettere.